The worker pool splits every job into exactly one fixed piece per thread. The caller takes the first and each helper takes one of its own. When the pieces cost different amounts, or one thread starts late, the others sit idle until the slowest finishes. The simulation's blur and advection passes lose parallel speed this way.

I want a job split into more pieces than there are threads, with whichever thread is free taking the next piece. Each piece must still run exactly once. Callers that keep per-thread scratch must still get a stable thread index. The tests should pin this behaviour down.

Right now `run` hands the body a `(part, parts)` pair. Part 0 runs on the caller and parts 1..size-1 run one per helper. `m_pending` counts down the helpers, and the caller spins until it reaches zero. Every caller then uses `WorkerPool::chunk` to carve its row range statically. The split is fixed before any work starts, so a helper that wakes late or a band with costlier rows holds up the whole job. `advectVelocity` makes it worse: each part runs two kernels back to back over two static ranges.

I want the pool to run a job as N chunks that threads claim one at a time. I'll keep the claim state in one 64-bit word: a generation, a chunk count and a next-chunk counter. The caller and the helpers then compare-and-swap the counter forward until it reaches the count. The generation in the word is what stops a helper still finishing the last job from claiming a chunk of the new one. A separate `m_unfinished` count, set to the number of chunks, tells the caller when claimed chunks have actually finished, not merely been handed out. A mutex-guarded queue would be simpler, but these jobs are short and come a dozen per step. A lock per chunk would eat the gain. Simply cutting each static part finer would not rebalance anything.

The callback now gets `(chunk, thread)`. The thread index matters because the kernels index per-thread scratch by it, so it has to stay 0 on the caller and below `size()` on helpers. The chunk index no longer identifies a thread. On top of this I'll add a row-band helper that splits `[begin, end)` into `chunksPerJob()` bands. The blur filter and solver then call it instead of hand-chunking. `advectVelocity` becomes one job over the x rows followed by the y rows, with each band split at the x/y boundary. The blur's fallback for no pool calls the body once over all rows with thread 0.

Edge cases to watch:
- A row count of zero must not call the body with bad bounds or leave any row uncovered.
- Row counts below the chunk count, or not divisible by it, must still cover every row exactly once.
- A chunk count larger than `chunksPerJob()`, such as 17, must still run every chunk once.
- A single-thread pool (including counts of 0 or negative) must run the chunks inline, in order, all on thread 0.
- Destroying a pool that never ran a job has to stay clean.

I'm also raising the spin time a little so helpers keep polling across the serial gaps between jobs.

For the tests, I'll turn the per-part test into a per-chunk one. It runs 2000 jobs with chunk counts cycling from 1 to 17 and resets per-chunk counters each job. The counters are atomics, since chunks now run concurrently on both threads. After each job it asserts that chunks below the count ran once and the rest not at all. It checks that thread 0 is exactly the caller and that no index falls outside 0..1. It pauses every 500 jobs so the helper reaches the sleep-and-wake path. It also asserts that `chunksPerJob()` is 8 for two threads and 1 for a single thread.

A band-coverage test runs the row helper at an offset of 5 over 0, 1, 3, 8, 9 and 100 rows and checks that each row is covered once. The single-thread test asserts the order 0, 1, 2 for three chunks. The destruction test runs four chunks and expects their indices plus one to sum to 10.